The source no longer matches the project's formatting rules. Switch case labels, over-long string literals and long call lines are laid out differently from what the formatter produces, so running it creates unrelated noise in later changes. The code should be brought into line with the formatter, with no change in behaviour or user-visible text.

In PaperRefusalMessage the case labels sit flush with the switch. The two refusal messages are single QStringLiteral lines that run past the line limit. Opened and NoJob fall through to a break on the same line. The formatter wants three things here: case labels indented one level inside the switch, each long literal moved to its own line under QStringLiteral(, with .arg on a continuation line, and the break on its own line. Other files need the same kind of pass. Some long calls and initialiser lists get wrapped, one constructor initialiser list is joined onto a single line, the blank lines between Qt and standard includes are dropped, one include is moved into sorted order, and the enum's trailing comments are realigned. So I reformat to match the current formatter settings rather than change those settings.

The main risk is altering what users read. The Chinese message text, its %1/%2/%3 placeholders and the argument order passed to .arg must stay exactly the same. The switch must still cover every JobStart value and still end in return {}. No new behaviour test is needed for this file. The existing tests that check the refusal messages should pass unchanged, and running the formatter again should report no differences.